Saving the settings dialog writes each key with its own write of the file. So a failure partway, or a value the file cannot hold, leaves some keys new and others old. All settings should be saved together or not at all, and the dialog should be able to check up front whether a field's text can be stored.

Today CPrivateProfile::Write checks its three strings with a file-local HoldsLineBreakOrNul. It then takes the lock, reads the bytes, edits one key and stores the result. WriteSettingsValues calls Write once per key in kKeys and once more for the check-messages key. It returns on the first error, so every key before that one is already rewritten. Each call also takes the lock and rewrites the whole file again.

I want a WriteAll that takes a span of section/key/value entries. It rejects the whole batch with invalid_argument before locking if any string holds CR, LF or NUL. Otherwise it applies every Set in order to one CProfileText under a single lock, with a single StoreLocked. Write becomes WriteAll over one entry. The character check becomes a public static CanHold so the dialog can name the offending field before saving. Entries are applied in order, so a repeated key keeps its last value. Tests should show that a line break or NUL, whether typed, pasted or browsed, keeps the dialog open and leaves the file unchanged.